The command-line tool can only inspect, convert and export meshes. Some editor features are reachable only by clicking in the standalone viewer: the library's check panels, the portal browser, the copy bones panel, and the viewport drawing. Scripts and tests need to run these headless, and today they cannot.

The command table kCommands pairs each subcommand name with its help text and a Declare function that wires up its options and returns a Job. Today it lists info, export mesh and convert, among others. Adding a feature means adding an entry there, backed by a Declare/Run pair declared in the commands header, as convert already is. I'm adding four entries. "check" runs a named check panel (mapping, material, volume, texel or sorting) and exits 1 on failure. "portal" presses a portal browser button a given number of times, Update once by default. "copy-bones" copies selected bones from a source skeleton to a target one and saves the scene. "view" writes an SVG of the scene.

The help strings should state the default behaviour and the exit codes, because users read them through --help. The view command reuses the viewport's drawing code rather than drawing its own way. It rejects an unknown --view value, and it refuses an output path that is the input scene. Tests should pin those rejections. They should also pin check's exit code on a failing scene and the portal default of one Update press.